The stamp command's text size in points always assumes a 96 dpi display, so a user whose text size was picked on another screen resolution cannot reproduce it from the command line. Users want to tell the stamp command which display resolution the point size refers to, so that their text comes out at the intended size.

Today the option table of the stamp command reads --size as points, which go into c.text.font.pointSize, or as a percentage of the shorter side. Its help text fixes the point measure at 96 dpi, and nothing lets a caller change that. The window now writes its marks as a preset for stamp --preset beside the settings, and a preset's keys are option names without dashes. So a dpi value only gets a way in if there is an option row for it. I add a "dpi" row that reads a whole number from 48 to 480 into c.text.dpi through Whole, and fails with "--dpi takes 48 to 480" otherwise. The default stays 96, as the help says. I also reword the --size help so that points are measured at --dpi.

I still need to check that the text settings have a dpi field that defaults to 96 and that rendering uses it. When the size is a percentage, dpi should probably have no effect. Tests should cover both bounds and one value just past each bound, a non-numeric value, and a preset key "dpi" read the same way as the flag.